The control's automation interface is missing most of its properties. Scripts and containers cannot read or set axis grids, axis colours, tick counts, scale formats, display modes and decimal counts for X, Y and Z, nor the background colour, legend hiding, info window options, camera translation and rotation steps, or 3D quality, through their usual dispatch IDs. These should behave as ordinary properties: a set value reads back the same and the control updates. Copying array data and axis tick scales into a data set should also still work, and the caller's tick array should not be handed over directly.

Today the dispatch table in GetDispatchMap registers only the engine name and the label properties. Every other property a client expects, such as ShowXMajorGrid at 1, XMajorTicks at 11, XDecimalCount at 604 or XCamTranslation at 46, cannot be reached. The control already keeps member variables for these values. So the fix is to bind each of them with vell::DispMember, give it its dispatch ID and variant type, and route every change through OnMemberChanged. Tick counts, scale formats, display modes, decimal counts and Quality3D are VT_I2. Colours and MoveDirection are VT_I4. The flags are VT_BOOL, and the six camera steps are VT_R8. MoveDirection is the one member without the m_ prefix. The reason for that is unclear, but it only needs to bind to the right field.

The camera steps need separate members so that each one can be a property. The control currently holds them in m_CamSteps, and OnCreate reorders them through kOrder {0, 3, 1, 4, 2, 5} into the navigator. From that order I read the array as X, Y and Z translation followed by X, Y and Z rotation. The navigator wants them interleaved: X translation, X rotation, Y translation, Y rotation, Z translation, Z rotation. I will replace the array with six named doubles and copy them into m_3DView.Navigator().m_steps in that interleaved order. I will also do this only when m_3DView has a window. Every other use of m_CamSteps, including property persistence, probably needs the same rename, and I still have to find those uses.

The data-set paths in this file reach past CGD_GraphObject into raw COM. TickCount fetches ITrivdataCalc from Calculator() and calls get_TicksXDirect or get_TicksYDirect. CopyArrayData calls putref_Data on DataObject(), and CopyAxisScaleData calls putref_TicksX or putref_TicksY with the caller's own parray. I would rather the graph object own that plumbing through GetTicksX, GetTicksY, PutData, PutTicksX and PutTicksY, with COleSafeArray holding the arrays. Keeping the interface calls here spreads knowledge of the data object's ownership rules across the control.

Ownership is the edge case. The direct tick array belongs to the data object and must not be freed. TickCount therefore reads the element count and then detaches the wrapper before it goes out of scope, just as the old code never destroyed the raw pointer. The function should still return -1 whenever the ticks cannot be obtained. The old code covered a missing calculator, a failed call and a null array. I need to confirm that GetTicksX returns false in all three cases, because the count is read through Array() with no null check. CopyAxisScaleData used to return early when there was no data object. I need to check that PutTicksX and PutTicksY quietly do nothing in that case. For the ticks themselves I will build a wrapper around the caller's array as VT_R8 and pass its array, so the data object never gets a reference to the caller's parray. Since the data object keeps its own copy, the wrapper can free the array at scope end. An axis other than 0 or 1 still changes nothing. The check that the argument is a VT_R8 array stays first, so a bad argument still throws CTL_E_INVALIDPROPERTYVALUE.

CopyArrayData keeps its logic. It compares the matrix bounds with both tick counts and refills the set in place only when both match. Otherwise it detaches and replaces the set as before. Only the way the matrix is put into the set changes.

A test should set a member property, for example 11 to 7 and 46 to 0.5, and read back the same values through IDispatch. It should also check that a method still unimplemented, such as 542, raises error 5 with the text "Sorry but this function is not yet implemented." A second test should load a data object and check three things. First, a copied data array is two-dimensional with the right bounds. Second, the direct array is a different array from the copy but has equal elements, and it is detached rather than freed. Third, the tick copies and cell access behave as expected, including a COM error for a cell outside the matrix.